The seeded registry store has only an empty SOFTWARE\Microsoft key. Console extensions that look for the IIS manager snap-in and its web-site node type under the MMC keys find nothing, so they cannot register or detect IIS. The initial store should carry that IIS MMC structure.

Today `initStore` builds a fixed skeleton under `kLocalMachineKey`: SOFTWARE with Classes and Microsoft, then SYSTEM\CurrentControlSet\Services. The result of `add(software, "Microsoft")` is thrown away, so nothing can be nested beneath it. An installer or console extension that expects an IIS installation probably walks Microsoft\MMC\SnapIns\{A841B6C2-…} and its NodeTypes\{A841B6C7-…} subkey, plus the global MMC\NodeTypes\{A841B6C7-…} entry. With none of that present it concludes IIS is missing, or fails when it tries to write its extension entries under a node type that does not exist.

The fix is to keep the Microsoft key id and nest the extra keys with the same `add` helper. That fits the existing pattern better than any separate seeding step. The web-site node GUID has to appear in two places, once under the snap-in's own NodeTypes and once under the global MMC\NodeTypes, because extensions register in both. I'm only creating keys, with no values, and this probably matches what consumers check. A test should open the store after `initStore` and assert that both NodeTypes paths resolve, and that the Services path is still there.